The test harness, the scripted play runner and the benchmark each carry their own copy of the same test plumbing: making a throwaway working folder with dummy SDL drivers, copying the committed Assets into it, writing the settings file, holding keys, pushing mouse and quit events, and silencing std::cout. The copies have already started to drift, for example in how they fail when the folder can't be made. I want that plumbing in one shared place that all three use, so a fix lands once and every kind of test sets up the game the same way.

Right now the harness fixture does all of this itself. It stores the old working directory and the scratch path as members. It keeps a std::array of SDL_NUM_SCANCODES bytes as the keyboard state. It declares its own SourceAssets, WriteFile and ReadFile, plus PushMouseMotion, PushMouseButton and PushQuit. The scripted runner has its own ScratchFolder, which copies Assets into a mkdtemp folder and writes game.ini with a width and height, and its own NullBuffer. The benchmark repeats the NullBuffer, has its own Quiet guard, and builds SDL mouse events by hand.

I'll pull these into a support namespace, split into a scratch part and a play part. ScratchFolder should only create the folder, set the dummy drivers and change directory. Copying assets and writing settings become separate calls, CopyAssets and WriteSettings, because the harness sometimes wants real assets and sometimes one-colour test pictures. Keeping the scripted runner's constructor, which copies everything at once, would force the harness to overwrite files after the fact. For that same reason CopyAssets copies with overwrite_existing. The constructor already creates Maps, bin and ini, so copying Maps must not fail on the existing folder.

In the harness, the fixture holds a unique_ptr to ScratchFolder and a Keyboard in place of the raw array. Hold, Release and ReleaseAll forward to it, and InstallRealAssets and WriteSettings forward to the scratch folder. A using-directive for support keeps existing test bodies compiling against the shared WriteFile, ReadFile, SourceAssets and event helpers. Frame goes away. Frames becomes static, which probably means it no longer needs fixture state. That needs a look in the source file and in any test that calls Frame. m_dir stays, so SetUp should probably copy it from the scratch folder. TearDown must reset m_scratch so the directory is restored before the next case.

The tests should pin down a few things. Tests that install real assets still start the game. Settings written through the fixture reach Assets/ini/game.ini. Held keys are seen by the game through the seam. Released keys are not. The scratch folder is removed and the old working directory is back after TearDown.